Every test fixture built on the printer or peer sessions overrides SetUp, calls the base SetUp, and checks HasFatalFailure before preparing its own state. This repeated boilerplate is easy to get wrong. Fixtures should only describe their preparation, and the sessions should guarantee it never runs after a fatal failure.

Today PrinterSession::SetUp starts the virtual printer and registers a port. ConnectedSession overrides SetUp to call it and then Connect() if nothing failed. PeerSession maps the peer port. Each derived fixture, such as CorrectionTest, TwinTest, SlipPeerTest and SalesRun, repeats the same call to the base SetUp followed by the HasFatalFailure guard. I want a single virtual hook on ClientSession that the sessions call at the end of their SetUp, and only when nothing fatal has happened. PrinterSession also has to connect first for ConnectedSession. A constructor-set flag keeps that ordering inside PrinterSession::SetUp, so I can drop ConnectedSession's own SetUp override rather than have it interleave Connect and the hook.

On edge cases: Connect uses ASSERTs, so after Connect the hook has to be skipped again if a fatal failure occurred. In PeerSession the hook goes inside the existing no-fatal-failure branch. A nested fixture like FiscalisationTest chains the parent's Arrange and still needs its own HasFatalFailure check after it. Every fixture that overrides SetUp only to prepare state moves to the hook. The existing tests should pass unchanged, showing that preparation still happens, in the same order, exactly once.